Every file-system properties class (NTFS, ext2, FAT) repeats the same block: size, three timestamps, attributes, state, check state and mark, together with identical getters, setters, the type code and the properties kind. Each copy has to be kept in step by hand, and each class lays these fields out differently. The NTFS properties object also sits in the tree pool millions of times, so any padding in it is wasted memory. I want that common part written once and shared by the three readers. It should behave exactly as it does now, and none of the objects should grow.

CNTFSFileProperties currently derives straight from IFileProperties. It declares its own size_, the creation, modification and access times, attributes_, state_, checkState_ and mark_. It also implements GetFileSize, GetAttributes, the three time getters, GetState, Get/SetCheckState, GetTypeCode returning kTypeCodeFileSystem, GetMark and GetPropertiesKind returning kPropertiesNtfs. The ext2 and FAT classes carry almost the same members and overrides, and only the kind constant differs. That duplication is the problem. Each reader drifts on its own: FAT has AddState, ext2 keeps its members in yet another order, and nothing keeps the three consistent.

I plan to move the shared fields and overrides into a class template, FileSystemProperties, parameterised on the kind constant. NTFS, ext2 and FAT will derive from FileSystemProperties<kPropertiesNtfs>, <kPropertiesExt2> and <kPropertiesFat>. Making the kind a template parameter means GetPropertiesKind is answered by the base, and no subclass can report the wrong one. Plain inheritance from a non-template base with a stored kind would cost a field in every object, and these objects are counted in millions. The base needs a constructor taking size and attributes, a SetTimes, and state_, checkState_ and mark_ accessible to subclasses. The NTFS constructor currently reads them from the record, and the ext2 SetMark writes mark_ directly. SetFileSize moves to the base, because the NTFS reader still corrects sizes that the name records got wrong. SetMark stays per class, since NTFS keeps its own version that returns the previous mark.

Layout is the delicate part. NTFS objects are single pool blocks, with a variable tail that Tail() finds at this + sizeof(*this). Any padding in the fixed part is therefore paid for in every block. I expect the base to end on its small fields and leave some unused bytes before the next 8-byte boundary. I'll place nameLength_ first in the derived part so it lands in that gap, then recordSector_, runBytes_, residentOffset_ and extensionCount_. The constructor's initializer list must follow the new declaration order. Six of the record fields move into the constructor body, where they are assigned through SetTimes and direct writes to state_, checkState_ and mark_. The destroying delete computes the block size from sizeof, and it still needs a look to be sure it agrees with InitFromRecord. FAT's nameLength_ and ext2's link_ will fill the same gap. The RAW class is not a file-system kind, but I'll reorder its members widest first too, since carving also creates many of them.

Tests should check that an NTFS object built from a record reports the same size, attributes, times, state, check state, mark, name, extension records and data runs as before. They should check that SetMark keeps only the low 8 bits and returns the previous mark. A static_assert or size test should pin sizeof for all three classes so they never grow, and should confirm that GetPropertiesKind and GetTypeCode still return the right values for each reader.